The print-timetable screen mixes two naming styles for its member data. Its widget pointers already use the `m_` prefix (`m_printView`, `m_form`, `m_save`, `m_tabs`), while its state fields (school id, backend client, selected tab, schedule version, report styles, loading flags) use a bare leading underscore. That underscore also starts private helpers like `_loadReportStyles`, so a reader cannot tell a field from a function at a glance. Other screens, such as statistics and absences, have the same problem. All member data should follow one `m_` convention, with no change in behaviour.

Right now `PrintTimetableScreen` keeps its state in fields named `_schoolId`, `_client`, `_activeScheduleVersion`, `_selectedTab`, `_printViewScheduled`, `_showPrintView`, `_isPrintPageLoading`, `_reportTypes`, `_reportStyles`, `_selectedReportType` and a group of style-loading flags. Next to them are widget pointers with the `m_` prefix (`m_printTabButton`, `m_tabs`, `m_printStack`, `m_form`, `m_save`). The private helpers `_printTimetableUrl`, `_iconForFormatTableType`, `_loadActiveScheduleVersion`, `_loadReportStyles` and `_saveReportStyles` also begin with an underscore. So a line like `_client->from(...)` inside `_loadReportStyles` looks the same whether the name refers to data or to a function. The class follows two conventions at once.

The cause is an inconsistency, not a bug. I want one rule: member data gets `m_`. I am leaving the helper functions' underscore names alone. Those names belong to the functions' interface and call sites, and renaming them would widen the change for no gain. Once every field carries `m_`, a leading underscore reliably marks a private helper, and that clears up the ambiguity. I am not choosing a trailing underscore or bare names for the fields, because the widget pointers in this class already use `m_` and that is the style to converge on.

This has to be a pure rename. Every read and write moves with its field: the constructor initializer list, the coroutines (the `self` guard followed by an assignment such as `m_activeScheduleVersion = version`), `selectTab`, `rebuildTabBar`, `rebuildPrintTab` including its `QTimer::singleShot` lambda that sets `m_showPrintView`, the retry lambda that sets `m_isLoadingStyles`, and the form callback that writes through `self->m_reportStyles`. The lambdas deserve extra care because they capture `this` or a `QPointer` and reach fields indirectly. A missed `self->_reportStyles` would fail to compile rather than silently change meaning, since the old name stops existing. Initializer order depends on declaration order, and I am not reordering any declarations, so construction stays the same.

The header changes with the source. The private declarations get renamed, and the inline public accessors (`activeScheduleVersion()`, `selectedTab()`, `isPrintPageLoading()`, `isLoadingStyles()`, `stylesLoaded()`, `reportStyles()`, `selectedReportType()`) now return the `m_` fields. The accessor names stay the same, so callers and tests that use them need no change. The default values (`m_activeScheduleVersion = 1`, `m_isPrintPageLoading = true`, and the `false` flags) carry over unchanged.

The same cleanup is worth doing in the other screens with this habit. `StatisticsScreen` has fields like `_schoolId`, `_s`, `_titleCalculate`, `_versionPicker`, `_pages` and `_scroll`. `AbsencesScreen` has `_schoolId`, `_ctx`, `_onPrintRequest`, the date fields, the buttons, `_body`, `_model` and `_list`. Their headers need the matching renames. Other classes probably share the pattern too, and a search for underscore-prefixed member data across the UI code still needs a look before I call the codebase consistent.

Since behaviour must not change, the test is mostly that everything builds and the existing screen tests still pass unchanged. Those tests probably drive the screens through public accessors and object names like `printTimetableScreen`, `retryStylesLoad` and `versionPicker`. If any test reaches private state through a friend declaration or a test hook, it needs the new names as well. It is worth confirming that tab switching still triggers the first styles load once, that the save button is still enabled only after `m_stylesLoaded` is set, and that a schedule version change still replaces the print view keyed on `print_` plus the version.